When annotations are kept while merging (PDFMERGE_KEEP_ANNOTATIONS), an annotation written as a dictionary directly inside a page's /Annots array, instead of as an indirect object, is thrown away. Only referenced annotations survive. Such inline annotations are legal and do appear in real files, so the merged page silently loses visible marks and working links. They should be kept in place, in the page's array, and handled like the referenced ones. Their /P should point at the new page, their destinations should be remapped, and their appearance streams should be carried over, so the merged page renders as the input did.

Today the keep plan records each page listing's annotations in `input_keep::annots` as a `std::vector<std::vector<int32_t>>`, so an annotation can only be an object number. Anything in /Annots that is not a reference has nowhere to go in the plan and is dropped. The existing `BrokenAnnotationsAreDroppedAlone` test relies on this: its comment counts the inline dictionary among the entries that are dropped, next to a missing object, an unclosed one, the page tree and the page itself. That inline dictionary is a valid annotation, so dropping it is the bug.

I want each listing's entries to hold either a reference to a kept object or a dictionary that is written inside the array and already edited. So the element type becomes `pdf_value` rather than an object number. The code that writes /Annots can then emit references and inline dictionaries in their original order. The alternative is to promote each inline dictionary to a new indirect object. That would reuse the existing per-object path, but it means allocating new object numbers and changing the file's structure for no gain. Keeping the dictionary inline keeps the output close to the input and avoids a second numbering scheme.

The edits must match what referenced annotations get. /P becomes the output page of this listing. /Dest, and probably actions and named destinations, are remapped through the same page map. Any references the dictionary holds, such as the /AP /N form stream, must be pulled into the kept set so they are written and renumbered. If that step is missed, the output has dangling references. An inline dictionary has no object number, so `annot_page` cannot key on it. Its /P has to be set when the listing is built, which is why the stored value is "already edited". When a page is listed twice, each listing needs its own edited copy, with the /P and destinations of that output page. I still need to check how the collection code walks /Annots and where it currently skips non-references.

Entries that are not annotations at all still have to be dropped alone. Examples are a string, the page tree or the page itself. The broken-annotations test therefore keeps its purpose, but the inline dictionary in it becomes `(x)`, a value that is clearly not an annotation. Its comment then describes that entry as no annotation.

A new test should pin down the behaviour. It uses a two-page input whose first page has two inline annotations. One is a Square with /AP /N pointing at a form stream and a /P back to its page. The other is a Link with /Dest [6 0 R /Fit] pointing at the second page. Merging the file with itself gives two copies. For the first page of each copy, the test checks that /Annots still contains the Square, that /P names that output page, and that the Link's /Dest names the following output page. Going by how the merge numbers its output, those pages should be objects 3 and 5, with their second pages right after.

The test also checks that `dangling_refs` finds nothing, which proves the appearance stream was carried over and renumbered, and that qpdf accepts the file. When pdftoppm is available, it compares a rendering of the input's first page with output pages 1 and 3. That shows the Square's appearance is actually drawn in both copies, not just present in the file.